The check that stops reading when the input file has changed underneath us can be fooled. If someone rewrites the file in place with contents of the same size and then puts the old modification time back, the rewrite goes unnoticed. The tool then reports results from text that no longer matches the file. Such a rewrite should be caught and reported with the usual "changed while it was being read" stop.

Today stopIfChanged re-stats the path and compares device and inode. For a regular file it also compares st_size against fileSize_ and st_mtim against modified_, and checks that mappingMark_ has not been cut. Both of those are under the writer's control. A same-size rewrite followed by restoring mtime passes every test. The status-change time, st_ctim, cannot be set by the writer: it moves on every write and also when the times are put back. So I record it in openInputText next to modified_. I store it in a new member, statusChanged_, and compare it with the same sameTime helper.

I must not miss the move assignment operator. If it does not copy statusChanged_, a moved-to InputText holds a zero timestamp and stops spuriously. The header comment on stopIfChanged needs updating to list the new condition. A chmod or a new hard link also moves ctim, so those now stop the read too. That is acceptable for a read that must be stable. A test should write the file mid-read at the same size, restore mtime with utimensat, and expect the stop.